Once all unsaved edits are gone, Ctrl+Z takes back the latest saved operation from the journal. It does so at once, without asking, and there is no way to apply that operation again. One keystroke too many can silently undo a save, an overwrite or a batch change on disk, and the only remedy is to redo the work by hand. Before touching any file, undo should ask a question that names the operation by its number and title. There should also be a redo on Ctrl+Shift+Z and Ctrl+Y in the Edit menu that asks the same way. When there is nothing left to redo, it should say so.

Today the Edit menu has "元に戻す" with Ctrl+Z and no redo entry. MainWindow::undo first takes back unsaved edits. When none are left it calls undoLastOperation, which settles unsaved edits and then calls undoOperation(journal_) directly, so the latest saved operation is reverted on disk without any confirmation. The test for this currently presses Ctrl+Z one last time and checks that the title on disk and the shown content both go back to "old". Nothing in the window applies an undone operation again.

The fix splits this into asking first and acting second. Before asking, I read the history and find the latest operation still in effect with latestInEffect. If there is none, I report NothingToUndo. Otherwise I ask kUndoQuestion, filled with operationLabel(id, title), and only on Yes call undoOperation with that operation's id. Redo is the mirror image. latestTakenBack finds the undo record, and its target is the operation that gets applied again. Its question is kRedoQuestion. On Yes it calls brevino::redoOperation. If there is nothing to redo, it reports NothingToRedo and asks nothing. Both paths end in a shared showUndone(outcome, redo), which hands the redo flag to undoReport, so the report wording fits either direction. I considered passing a flag into undoLastOperation instead, but two small functions are clearer than one function that branches everywhere.

On the window side, a new "やり直し" entry with ids::kRedo goes in right after undo. Its shortcut string is "Ctrl+Shift+Z; Ctrl+Y", which gives it two bindings, and dispatch sends kRedo to redoOperation. Because the action now has a list of shortcuts, the test that checks every shortcut has to compare shortcuts() against QKeySequence::listFromString. Comparing only shortcut() would look at the first binding and silently miss Ctrl+Y. The test for menu texts and ids gains {211, "やり直し"}. That suggests kRedo is 211, but I should confirm this in the ids header.

The main test must now pin down the question flow. After the unsaved edits are gone, the steps are these. Ctrl+Z answered No leaves the disk at "saved". Ctrl+Z answered Yes goes to "old". Ctrl+Shift+Z answered Yes goes back to "saved". Ctrl+Z again goes to "old". Ctrl+Y goes to "saved". Each question should end with "（a.jpg）を元に戻しますか？" or "（a.jpg）をやり直しますか？". It should also start with the same operation number each time, which shows that undo and redo name the save itself and not the undo record. I don't hardcode that number. I capture it from a first question that I answer No, since its value depends on the journal. A final Ctrl+Y must produce exactly the message "やり直す操作がありません。" and must add nothing to the questioner's asked list.

Numbering the operations only stays predictable if each test window has its own journal. TestWindow therefore gains a scoped XDG_STATE_HOME folder, and ConfigFolder becomes a subclass of a general XdgFolder that takes the variable name. I am assuming the journal lives under XDG_STATE_HOME, which still needs a check in the journal code.

Edge cases to keep in mind. Declining a question must leave the files untouched. Unsaved edits must be settled before redo too, because a redo can rewrite the file being shown. Redo after a fresh save should probably find nothing, depending on how latestTakenBack treats later operations. The end-to-end key script also changes: it now checks for the Japanese はい/いいえ buttons, the Ctrl+Z and Ctrl+Shift+Z round trip, and the nothing-to-redo message on Ctrl+Y.